The window tests can open the main window only with the built-in host. Host profile files, and the problems found while reading them, never reach the window that tests build. So hosts other than the designed one cannot be checked end to end in a full download run. Tests need a way to hand both over when they open the window.

The fixture's open() builds TForm1 from a Services value. It passes the store, dialogs, browser, HTTP client, skin engine, record folder and target folder. Services is gaining two members: a pointer to the HostProfiles read at start-up, defaulting to null, and a QStringList of the profile files that were left out, which the window shows once when it first appears. Since open() fills Services in order, it has to pass these as well. Otherwise a test has no way to put the other hosts in front of the cycle.

I'll add public members named profiles and profileProblems to WindowFixture, next to dialogs and http. They start as null and empty, so existing tests behave as before with only the built-in host. A derived fixture such as ProfileCycle can load the test tree's profile files in SetUp, point profiles at them and then call open. It can also add profiles of its own. The loaded profiles must outlive the form, so the derived fixture keeps them as a member. Tests should pin down that every profile's host downloads byte for byte, and that hostile pages end in the designed log outcomes.